The Qt views for the three read-only viewers (the module information list, the Rx/Tx PDO parameter viewer and the application object dictionary) have no coverage in the small-windows view tests. Nothing checks that a view tracks its form's selected tab, so after switching to the Transmit PDO or standardized dictionary tab the table could still show the other tab's rows. Nothing checks that every cell's text, bold headers included, fits its column. Clipped COB-IDs or index strings are easy to miss by eye. I want a test over a realistic four-module scan that catches both problems.

The view test file already covers the splash, about and placeholder windows. It drives a form and its Qt view together through a FormRecorder host, calls Settle, and checks the result with Find and LayoutFault. The three viewer forms, ShowZelkInfo, ShowPDO and ShowAppObjDect, probably already have view classes, ShowZelkInfoView, ShowPdoView and ShowAppObjDectView. Nothing here exercises them, so a tab change that the view fails to mirror, or a column sized too narrow for its text, would go unnoticed.

The data should look like a real scan, so I fill a ModuleTable with the four models the screenshot renderer also uses: RA412, RA850, RA312 and RA502. That gives a digital, an analog, a mixed and a counter module. For each one I set the ModelName and an Address, call ModuleChInfo, assert that it succeeds, and advance CurrentModule. Then I call BuildModuleOrder and BuildPdoMaps into a heap-allocated MapTables, as the PDO model tests do, because the map tables are probably large. The gateway parameters stay at their defaults, and the counter-module count starts at zero.

To switch tabs I work the QTabBar widgets, found by the object names PDOParaTableTag and ObjDictTableTag, not the form's Click. That tests the real path from the Qt control back through the form and out to the table. After selecting kTransmitPdoTab and kStandardizedTab I settle again. Then I pin one cell on each tab. On the PDO view, row 1 column 1 should hold "181". That is my expectation of the first transmit PDO's predefined COB-ID with the default node id, and that default still needs confirming. On the dictionary view, row 0 column 8 should hold "0x6444". A stale receive or manufacturer tab would show other text there.

For fitting I add a small helper, TextCutOff. It walks every item of a QTableWidget and measures the item's own font with QFontMetrics::horizontalAdvance, so bold header cells are measured bold. It adds a fixed margin of six pixels for the padding the style keeps inside a cell. It returns the first text wider than its column's width, or an empty string if nothing is cut off. Measuring with the widget's font would miss exactly the bold-header case that tends to overflow. Returning the offending text makes a failure readable. Empty cells, where item() returns null, are skipped.

The checks then loop over all three views. Each view's single table goes through TextCutOff, and each view also goes through the existing LayoutFault, with the object name streamed into the failure message so I can tell which view failed. The PDO and dictionary views are checked on the tabs just selected, not the default ones. That tab is the state most likely to have been sized from the wrong contents.

The file needs the QTabBar and QTableWidget includes, plus the headers for the three views, their forms, pdo_mapping and module_ch_info. No production code changes come with this test. If it shows clipping or a stale tab, that is a fix for the views themselves.